The dialogs, preview and lint commands each declare their own -I/--include and -D/--define options, and preview and lint also declare their own --lang. These copies can drift apart. One example: lint validates --lang with a hand-written check whose message differs from preview's. The three commands should share one definition so they behave alike.

Today preview and lint each register -I,--include and -D,--define onto the command's ScriptOptions fields with the same help strings, and dialogs does the same again. For --lang, preview uses checkWith(parseLanguage, "a language ID such as 0x0409 or 1033") with type name N. Lint builds its own CLI::Validator lambda around parseLanguage and writes its own error text. That is the drift I want gone.

I'll put two helpers in the shared header beside addMonitorOption and addMoveOption. The script helper registers both script options. The language helper takes the description, because preview's help mentions the neutral/US English default and lint's does not. It returns the option so a caller can chain more onto it. Since the header only needs a reference to ScriptOptions, a forward declaration is enough and avoids an include. Lint's --lang error message will probably change to whatever checkWith produces. A test should pin down that all three commands accept repeated -I/-D, and that preview and lint reject a bad --lang with the same message.